When a download cuts its partial archive back and writes again from an earlier point, the reported progress stays based on the old resume offset and byte count. Downloaded totals and speed are then wrong. Progress should follow the restart and count from the new point.

ProgressAdapter takes a resumeOffset at construction and treats every status update's `first` as the bytes received so far. It tracks lastBytes_ to work out speed. The body sink can now cut the kept bytes back to an offset and write on from there. When that happens the byte counter the download reports starts over. The adapter still adds the old resumeOffset_, and lastBytes_ is still the old high value, so the total jumps and the speed computed against lastBytes_ goes wrong, possibly negative or huge.

I will add a "restart" status word next to the others in the shared status header, with `first` carrying the offset kept. In the adapter, a restart resets resumeOffset_ to that offset, using the same finite, positive guard as for byte counts. It clears lastBytes_ and returns without emitting an event. I leave lastMs_ alone so the next report measures from the previous timestamp. The download code has to send this status wherever it calls Restart on the sink, and that still needs a look. A test should pin down that after a restart to offset N, a later report of B bytes yields N+B as the total and produces no bogus speed. It should also check that a NaN or negative offset falls back to 0.